Every dialog builds its heading label by hand. Each one creates a QLabel and then sets the "dialogTitle" object name and the "title" role property. This boilerplate is repeated across many dialogs and can drift, so a title could lose its styling. I want one shared way to build a dialog heading so all titles stay consistent.

CommandDetailsDialog currently creates its "Command Details" heading as a plain QLabel on panel(). It then sets the objectName to "dialogTitle" and the "role" property to "title", presumably so the stylesheet picks it up. The same three lines appear in the backup, PIN, details, import/export, script preview, cell/JSON editor, master password and shortcut options dialogs. I'll add a small DialogTitle widget under ui/widgets that takes the text and a parent and applies both settings itself. Every call site then becomes a single constructor call plus an include.

DialogTitle should probably subclass QLabel, not wrap one. Two callers still call setWordWrap or setTextFormat(Qt::PlainText) on the heading afterwards, and layouts add it as an ordinary widget. A free helper function would also work, but a named type is easier to find and test. A test should construct a DialogTitle and check that objectName is "dialogTitle", the role property is "title", and the text matches what was passed in.